In difLocCumul::compute, the reference to layer 0 of the result is named `sum`. That reads as if the size check already held the accumulated total, and it muddles the later talk of "the sum". I want a clearer name, with behaviour unchanged.

At the top of compute, the code binds a const reference to resultImage[0] so it can check that the layer still has gridWidth by gridHeight dimensions and a matching size(). If it does not, it assigns a fresh Layer<float> there. At that point nothing has been summed yet. The layer is only being validated as the destination. Yet the name `sum` suggests the total. The comment just below says the placeholder's zero weight "keeps it out of the sum", which is why I want a different word for this reference. The later part of the function may also use `sum` for the real accumulation, though I still need to check that.

I will rename the reference to `combined` in its declaration and in the three dimension checks, and change nothing else. The condition, the reallocation and the placeholder stay exactly as they are. The reference refers to the element itself, so the reassignment inside the if does not leave it dangling, and the rename does not touch that. Renaming `sum` could clash with an existing `combined` later in the function, so I need to check for that name. Beyond that the compiler is the check here. The existing tests for a resized or freed layer 0 should pass unchanged, and no new test is needed for a rename.